The stroke benchmark compares our engine with libmypaint unfairly, and it checks nothing about what either of them paints. Today libmypaint paints with our prepared brush, on timing different from ours, and the comparison is made only at radii 5, 50 and 300 with the pen. We want a benchmark that paints the way the paint tool actually paints, glass and then merge. Libmypaint should use the brush read from the same preset and see the same events and speeds. The benchmark should cover the charcoal as well as the pen, and it should fail when the two results clearly disagree.

At present the benchmark prepares a single pen brush and runs it at three radii, each once straight into the colour layer and once through a glass. The libmypaint side uses s.ctx.brush, which is the MyPaintBrush our own Activate set up. So the reference is painting with a brush we configured, not one it read itself. Its timing also differs from ours. It opens with a 10-second placement and then uses 1 ms between samples, while our engine runs on its own real clock. The two brushes therefore see different speeds, and speed inputs change the dabs. Nothing checks the output either. If our engine painted nothing, the benchmark would report a wonderful ratio.

I want the comparison to mean something. I'll script one event list of StrokeEvent entries with a fixed 8 ms dtime and feed it to both sides. For our engine, DorvilEngine lets me replace its clock through SetClock. I'll install a shared time_point and advance it by each event's dtime before AddSample, so the engine reads the same speeds libmypaint does. The first sample keeps pressure 0 to place the pen, as before. For the reference, I'll load the brush from the preset file named in dorvil::kBrushFamilies for that family, using the test helper LoadMypaintBrush. I'll set only its radius (the log of ctx.radius) and the colour, converted to HSV by hand for 0x204080. The MypaintReference helper will own the fixed tiled surface and the stroke loop, so the bench won't call mypaint_surface directly anymore.

Our side should follow the paint tool's path. The engine dabs into the A16 glass, and the glass's ALPHA comes from the brush's OPACITY with MODE 0. The colour is set on the glass in swapped byte order. Then PAT_GlassMergeTo puts it onto the layer. The merge is part of the measured time, because a user pays for it. Drawing straight to the layer is not what the tool does, so that variant goes. I'm fixing the radius at 20 rather than sweeping it, and adding the charcoal family, whose texture is a different kind of cost from the pen. I considered keeping the radius sweep. But the area check needs a tolerance that is sensible at one size, and at 300 px the loop covers most of the layer anyway.

The result check compares covered areas. On our side a pixel counts when its alpha is at least 32, which is 1/8 of 256, and ref.Covered(1/8) uses the same threshold. A 15% tolerance allows for known differences. The pen glass keeps maximum coverage where libmypaint accumulates dabs, and the rims are anti-aliased differently. If theirs is zero, or the ratio departs by more than that, I skip with an error and don't print the ratio line, so a bogus timing never gets reported. The areas are also exported as counters.

Each iteration has to start from empty. For us that means cleaning the glass, PAT_MarkClear, and memsetting the layer rows through a LayerLock. For them it means ref.Fill to transparent. All of this happens outside the timed region. Timing goes t0 to t1 for ours and t1 to t2 for theirs. The brush is created per benchmark and deactivated at the end, and the reference is held in a unique_ptr with mypaint_brush_unref.

Elsewhere, MypaintReference, StrokeEvent, LoadMypaintBrush, PresetFolder and the charcoal family all need to exist with these signatures, and SetClock needs to be reachable from the bench. That probably means some build wiring so the bench can include the test helper. The check itself pins down that both implementations cover a comparable area for the same events.